Restoring without the program running brings back each display's gamma ramp and clears any extra dimming. It leaves alone any monitor whose own backlight the program changed. After a crash or a kill, that monitor stays at the changed brightness until the program runs again. The restore should also give every such monitor its kept backlight level back. It should say per monitor whether that worked, and report failure when a monitor refuses or does not answer. Monitors the program never touched should not be mentioned.

Today restoreWithoutProgram calls restoreOnScreen, which restores ramps from the recovery record, and then forgetExtraDimming. Nothing in it touches the backlights, so a kept original level in Save.ini sits unused until the next full run. The backlight module already knows how to put kept levels back, and a restore alone needs no reads of every monitor. So I want a synchronous entry point, restoreBacklightsNow, that returns one BacklightRestored per monitor that had a kept level. I'll call it with a bound of 5000 ms so an unresponsive monitor can't hang the command, and the header comment should mention that short wait. Because the results only cover monitors with a kept level, untouched monitors produce no output. That matches the "nothing is said" requirement without any extra filtering here.

For naming I reuse shownName(displayName). A display is usually one monitor, so I add "第 N 台显示器" only when the monitor index is above 0, printing index+1. The result is restored, notTaken or noAnswer. notTaken probably means the monitor's picture mode locked brightness. noAnswer leaves the level kept for next time. Both of those set exitCode to exitFailed. A test should pin down silence when there are no kept levels, the suffix only for a second monitor, and the failure exit code for the two bad outcomes.